The JSON-to-Python conversion ignores whether fetching an object's or array's contents actually succeeded, and then iterates a value that may never have been filled in. A failed fetch should stop conversion of that value instead of walking a default-constructed container.

In python_value, the object and array branches call get_object().get(object) and get_array().get(array), then discard the returned error code with a void cast. They go on to loop over object or array regardless. The type check that selects each branch probably makes failure unlikely. Still, if it did fail, the loop would run over a default dom::object or dom::array, and I'd rather not depend on what that does. Nesting depth is already bounded by the parser, so the recursion itself is not the concern.

I'll compare the result against simdjson::SUCCESS and break out of the branch on failure. That avoids adding a new error path inside each case. The partly built dict or list is held by a Ref, so leaving early should not leak it. What the code after the switch returns in that case still needs a look. A test should pin down that normal nested objects and arrays still convert exactly as before.